The sheet view's 出力 menu has a 印刷 item that is hidden and does nothing, so a rendered chart sheet can only be saved as a picture. Users want to print the sheet and to get a paged PDF of it. Make 印刷 visible and usable once a sheet has been rendered: it should open the platform's print dialog and print. Directly below it, add a "PDFに出力(&D)..." item that asks for a file name and writes a paged PDF. Cancelling either one should say nothing. A write that fails should show an error naming the file.

Today, buildMenu adds 印刷 under the output menu with the object name M_PrintOut. It calls setVisible(false) on it and connects nothing. The comment says printing was never offered. The only working output is imageOut_, which starts disabled and is enabled in renderSheet once a sheet exists. The existing export test even asserts that M_PrintOut is invisible, so that assertion has to go.

I want 印刷 visible, kept as a member printOut_, and disabled until renderSheet succeeds, the same rule as imageOut_. I also want a new pdfOut_ item right after it with the object name M_PdfOut. renderSheet then enables all three actions together. Each action calls a helper in a new sheet_print header: printSheet, and exportSheetPdf, which gets a lastPdf_ FileChoice. That FileChoice gives the PDF save dialog its own memory, kept apart from lastExport_. I could have added PDF as another type in the image export's file-type list, but a PDF is paged and goes through QPrinter, not QImage writers. Keeping it separate also keeps the picture export's format-from-type logic unchanged.

The print dialog has to be testable, so Prompts gets a pure virtual print(QWidget*, QPrinter&) that returns false on cancel. QtPrompts implements it with QPrintDialog::exec. ScriptedPrompts queues callbacks that set up the printer the way a user would and return accept or cancel. It counts an unqueued call as unexpected, and allAnswersUsed has to include the new queue. Any other Prompts subclasses probably need the override as well, and that still needs a look. The command-line render path is gaining PDF output with --paper and orientation options. That is related work, but it does not affect this view.

Edge cases. Cancelling the print dialog or the save dialog must produce no message box. A save path whose directory does not exist must produce exactly one error, and that error must name the file. The PDF dialog should start at the last chosen path, so a second save offers the previous file.

The test should check these things. The output menu holds exactly three actions, and the second is M_PrintOut, visible and enabled after rendering. The third's text is "PDFに出力(&D)...". A scripted print to a PDF file, followed by a cancelled print, leaves a file starting with "%PDF-". The same holds for a save followed by a cancelled save, and the second file dialog's initialPath equals the first saved path. No messages appear during those steps. Saving into a missing directory shows one message containing "x.pdf". At the end, every scripted answer has been used and unexpected is zero.